Two test fixtures for the list grid each build the same scenario by hand. Both create a window that deletes itself on close, put a four-row, two-column grid in it, show it, wait for exposure and delete the window at teardown. Only the second column's heading, type and cell text differ. The duplication invites drift; one fixture already holds the grid in a guarded pointer and the other holds a raw one. I want the shared setup written once, with each fixture stating only what makes it different, and the tests' behaviour unchanged.

Right now GridLifetime and GridHandlerEnding each hold a window pointer, a QPointer watching that window and a grid pointer. In SetUp, each calls NewDeleteOnCloseWindow, parents a ListGrid to the window, sets a 400 by 200 geometry, adds a "Name" column at 1500, adds a second column and four "r%1\t…" rows, turns redraw on, shows the window and asserts qWaitForWindowExposed. Each TearDown deletes watched.data(), so a window that already closed and deleted itself is not deleted twice. The differences are small. GridLifetime uses a "Go" button column of type 6, sets a hand pointer on every cell in column 1 and enables column sorting. GridHandlerEnding uses a "Size" column of type 1 with the row index as text, then gives the grid focus. GridLifetime keeps the grid as a raw ListGrid*, and GridHandlerEnding keeps it as a QPointer.

I plan a plain struct that both fixtures inherit alongside TestWithParam. It owns the three members and an open(heading, type, secondText) that builds the grid. secondText is a format string given .arg(i) per row, so "Go" stays constant and "%1" gives the index. I considered a common base test class, but the two fixtures use different parameter types. A template over the parameter type would work and add little. A mixin struct with a destructor for cleanup keeps TestWithParam untouched and lets each fixture's SetUp stay short.

Splitting show() out of open() matters for ordering. GridLifetime must set hand pointers and sorting after the rows exist but before the window is shown, as it does today. GridHandlerEnding only focuses the grid after exposure. ASSERT_TRUE has to stay in the fixture's SetUp, because a gtest assertion macro returns from the calling function, and show() returns a bool. I mark show() [[nodiscard]] so a caller can't drop the exposure result without noticing.

Edge cases come from moving cleanup into a destructor. Gtest destroys the fixture after TearDown, so deleting in the mixin's destructor happens at about the same point as before. The QPointer still guards the case where a test closes the window and Qt deletes it. I'll hold grid as a QPointer for both fixtures. That helps the lifetime tests: grid becomes null if the window and grid get deleted mid-test, instead of dangling. I still need to check that helpers like at(), and any test that reads grid, work through a QPointer. Implicit conversion to ListGrid* should cover them. The struct's members must come before the fixtures' own, so inheriting it protected and dropping the duplicate members is enough.

No new test is needed. The point is that every existing GridLifetime and GridHandlerEnding case behaves the same. Same column types, same cell text, same hand pointers and sorting, exposure still asserted, and the window deleted exactly once whether or not the test closed it. Running both parameterised suites unchanged is the check.